When an audio output device or sound server runs out of our frames, nothing records it. The playback gap and the shift in timing that follows go unnoticed. Underflows should be counted per output stream and readable from outside, so they can be logged and tests can tell a stalled loop apart from a real latency change.

The output stream base class already carries shared state that backends feed from the audio thread: a failed flag and running latency sums, read with relaxed atomics. Underflows belong in the same place. I add a relaxed 64-bit atomic counter, a protected `noteUnderflow()` for backends to bump, and a public const `underflows()` to read it. Relaxed ordering is enough because this is a monotonic tally read for reporting. It does not guard other data. The increment has to be noexcept and lock-free, since it runs inside real-time callbacks.

Each backend needs to feed it. RtAudio's callback should check `RTAUDIO_OUTPUT_UNDERFLOW` in its status argument. The sound-server listener's `underflowed` hook should forward to the counter. The output unit should expose the count and warn when it stops if the count is nonzero. A test that measures loop latency should read the count before and after and retry when it grows, not fail.